On Linux accounts whose RLIMIT_RTPRIO is 0, the RTS drop after the last stop bit gets no real-time priority at all. On a busy machine the thread wakes late and RTS stays up past the end of the request. Where the system offers RealtimeKit, that service can make a thread real-time for an ordinary user. The timing-critical stretch from RTS up to RTS down should run at real-time priority there too, and fall back as today where nothing is granted. Behaviour over a network converter, where the converter drives the line, must not change.

Today Transceive handles both paths in one stretch of code. Without a converter it calls SetRts(true), sleeps for RtsPause, and reads the clock to fix `transmitted` as now plus the line time. It then constructs a `RealtimeSection` that lasts to the end of the block. After that it writes, sleeps precisely until `transmitted` (the spin capped at the lesser of one byte time and MaxSpin), drops RTS and records RtsDropError. The converter path writes too, and it also runs inside that same real-time section, though it has no drop to time.

The cause of the gap is that `RealtimeSection` raises the calling thread's own scheduling. On Linux that only works within RLIMIT_RTPRIO. RealtimeKit works another way: it makes a particular thread real-time on request, so the sensible use is one thread of its own, asked for once per process, that runs work handed to it. A scoped object on the caller's thread cannot express "run this over there". The timing-critical work has to become a callable, which goes to a `RunRealtime` helper that picks the kit thread, a raised calling thread, or the plain thread. That is why I pull the work out into its own member rather than trying to widen `RealtimeSection`.

I put the whole stretch from RTS up to RTS down in `SendHoldingRts`. That covers the raise, the pause, the write, the precise sleep, the drop and the drop error. The pause and the RTS raise then also happen at real-time priority, and the thread hop is paid before RTS goes up, not in the middle of the hold. The plain write with its failure bookkeeping (LinkFailure, ResultWriteFailed, `delivered_`) becomes `Send`, shared by both paths. The converter path calls `Send` directly and no longer enters real-time at all; it never needed it. Transceive gets `dropped` back by reference for the trace event.

One subtlety is where `transmitted` is read. Today the clock is read before the `RealtimeSection` is built, so the priority syscalls run between that read and the write. Each microsecond they take is one less that RTS is held, which could drop it before the last bit has left. Inside the new function I read the clock immediately before `Send`, after the pause, so nothing but the write itself follows the read. The converter path keeps reading the clock before its write and uses `transmitted + RoundTripTicks()` as before.

Edge cases follow from the move. If SetRts(true), the write or SetRts(false) fails, the function returns false with ResultCode and LinkFailure set by `LinkCall` or `Send`, and Transceive returns false as it does now. Those members, along with RtsDropError, `delivered_` and `dropped`, may now be written on the worker thread. `RunRealtime` must return only after the work has run, and the worker's handoff must make those writes visible to the caller; that still needs a look in the worker. Where the kit worker refuses or is not ready, the work runs inline under `RealtimeSection`, matching today. On Windows the helper just wraps `RealtimeSection`. The header gains declarations for the two members.

A test with a fake port and clock should pin down several things. The call order should be RTS up, pause, write, then RTS down at or after write-time clock plus line time. RtsDropError should equal the drop time minus that target. A failed SetRts or Write should return false with the right result code and leave RTS handling as it is. The converter path should never touch RTS. The drop should also behave the same whether the work runs inline or on another thread.